Every caller of the preview filter and the effect chain has to create and pass an outline-and-shadow workspace and a vignette mask. Some callers must also remember to free the workspace. The wanted outcome is a single kept object holding the chain's scratch state. That keeps callers simpler and stops them drifting as effects are added.

In this test helper, Expected keeps a static OutlineShadowWorkspace and a static VignetteMask. It passes both to FilterPreviewBits for the colour path and for the grayscale path, so one set of scratch lives across calls, just as the preview's does. The preview filter's header now declares FilterPreviewBits as taking a const OutputSettings& and an EffectChain& in place of the two separate pieces. This call site has to follow. I replace the two statics with one static EffectChain and pass it to both calls, with the same seed, 5.

Keeping it static still matters. The test probably checks that reused scratch gives the same picture as fresh scratch. That is why the preview keeps its own chain between paints, and the preview-versus-converter test uses one chain for every call. Nothing else in Expected changes. The grey conversion through GrayLevel and the copy of each grey value into three bytes stay as they are.